Reading an .xlsx workbook today hands the caller only the cell texts in the requested rectangle, plus any formulas the file never calculated. Anything the spreadsheet does not actually show is lost without a word: a hidden sheet, hidden rows and columns, values sitting under a merged cell. Numbers are also printed from a bare "is this a date" guess rather than by their number format, so the clerk can end up filling certificates from data they never saw on screen. The reader should report all of this, as the other workbook formats do, and should show cells as their formats show them.

The xlsx reader keeps a list of sheet part pointers in workbook order and a vector of booleans, xf_is_date, built in ReadStyles. Each numFmt code is reduced to a single flag by IsDateFormat, and each cellXfs entry looks its id up through a sorted vector. When a number is read, CellText either prints it with DateSerialText or falls back to GeneralNumberText. ReadSheet takes a row count, a column count, a CellVisitor and an optional FormulaVisitor. Several things are dropped along the way: the sheet name, the sheet's state attribute, the cols and mergeCells sections, and the hidden attribute on rows. The number format itself is thrown away as soon as it has been classified.

The callers now need to tell the clerk what the spreadsheet hides, and that has to work for every format. The ODS reader is moving to a BookSink with the same events, and a shared test expects the same hidden-sheet, hidden-row, hidden-column, merged-cell and uncalculated-formula reports from xlsx, ods and xls alike. So ReadSheet should take a cells::Rect and a BookSink and report through it, instead of growing more std::function parameters. The header comment and includes change to match.

For number display I keep the codes themselves. ReadStyles collects them into a map where the last definition of an id wins, just as the old stable sort plus upper_bound did. It then builds a StyleFormats from the map and the xf list. CellText asks formats.Of(c.style) for a NumberFormat. Strings of all three kinds go through ShowText, so a text section of the format still applies to them. Numbers go through Show with the book's DateSystem, which replaces the date1904 bool. A "d" cell goes through IsoDateSerial and Show with kFrom1899. A number whose format cannot be rendered still yields text, but CellText reports rendered as false through a small Shown helper. The handler then calls sink.Unrendered with the format code, so the clerk knows the shown text may differ from the spreadsheet's. The formats member is mutable because Of is called from a const path and probably parses codes lazily; I should confirm that Of is not const in StyleFormats.

On the workbook side, each worksheet entry becomes a struct holding the part pointer, the name and a hidden flag. Any state other than "visible" counts as hidden, which covers veryHidden. The hidden sheet is still counted in position order, so it stays sheet 1, and ReadSheet reports it first through sink.Sheet.

Inside the sheet, depth-2 elements set a section. A col with a true hidden attribute reports each column from max(min, 1) to min(max, columns), converted to 0-based. A mergeCell whose ref splits at a colon and parses on both ends is reported when its top-left lies inside the rectangle; an unreadable ref is simply skipped. A row marked hidden is reported only when it lies inside the rectangle. The section must be reset on depth-2 End. The uncalculated call no longer checks for an empty visitor, because the sink always exists. I also move text_bytes up with the other members for clarity; its limit and message stay the same.

The tests should pin the cross-format scenario. A hidden first sheet named "Старый" must still read as sheet 1. Row 5 and column D must be reported as hidden. The merge B7:C8 must be reported, and the covered value "скрыто" must still be read. F3's =1+1 must be reported as uncalculated. Separately, I want a test for a date under the 1904 system, and for an exotic format that is reported as unrendered.